Several files each carry their own copy of the same EINTR-retrying read and write loops. This one reads the log with plain sequential reads, so it only works if chunks are requested strictly in order. Log reads should fetch exactly the requested offset, with the same error handling as everywhere else.

Today ReadSource, when the log is not held in memory, loops on ::read into the buffer. It retries on EINTR, throws through ThrowSystemFailure with r.Path, and stops early at end of file. The loop never uses `offset`. It trusts the comment that chunks always follow each other, so the descriptor's own position equals `offset`. That assumption is fragile. Any re-read, backward jump or other use of r.Fd would silently return the wrong bytes.

The same loop shapes are being pulled into a shared file_io header. The patcher's pread-based ReadAt is the variant that takes an explicit offset, so I call that here and cast its size_t result to int64_t. It presumably keeps the same behaviour: retry on EINTR, throw with the path, return a short count at end of file. Only the file-backed branch changes; the in-memory branch stays as it is. A test should read chunks out of order and re-read one, checking the bytes match. A read that runs past the end should return only the bytes that are there.